The server keeps a trail of who changed each document, and it reads that from a per-session user variable. Today the program never tells the server who is logged in. Even if it did, the value would vanish whenever the connection is lost and rebuilt, and later changes would be recorded as made by nobody. The logged-in user must stay known to the server for the whole run.

Right now connectHandle sets up each new link with fixed statements. There is the session mode, autocommit, and, when causal reads are on, the wsrep_sync_wait setting. MySQL user variables belong to the session, so anything set once with "SET @x" is lost on the automatic reconnect after a KILL or a dropped link. I can't rely on callers to redo it. The Connection itself should remember the name/value pairs in a map and replay "SET @name = value" at the end of connectHandle, after the other session statements. When a link is already wanted, it should also run the statement right away. The value is an SQL literal built by the caller, for example with SqlInt or SqlLiteral.

There is one trap. If a value cannot be Latin2-encoded, storing it would make every later reconnection fail. So setSessionVariable encodes the statement first and only then inserts it into the map. startUp then announces the user through announceUser.

Tests should cover these cases:
- variables survive a KILL, with reconnectCount equal to 1
- accented Hungarian text round-trips
- an unencodable value throws EncodingError and leaves the old value in place
- a logged-in user's code is visible after login and after a reconnect
- without login, the built-in administrator's code 1 is set